When JSON text nests deeper than the limit, the whole parse fails, even when the deep value sits under a key that a record reader would skip. When reading does fail, the reported error should be the first fault a streaming reader would meet. A too-deep value should report the recursion limit at its opening bracket, ahead of any syntax error later in the text, and not a generic syntax error.

The parser will keep an over-deep array or object as an unparsed node flagged too deep, so readers can skip it. Right now, `TextNodes::to_json` checks `value.broken` first and returns `fail_syntax` at once. For a container whose syntax breaks after a too-deep child, that reports the later syntax error instead of the recursion limit that a streaming reader would hit first. So in `to_json` I check `too_deep` first and call the reader's `fail_too_deep(n)`, which reports at the opening bracket. For arrays and objects, I walk the elements that did parse and report `fail_syntax` only after `r.leave()`. That way anything fatal inside comes out before the break.

An object member can have a key but no value if the text broke there. So I test `present(member.value)` before recursing and fail with the syntax error. Otherwise I would index a missing node. Scalars probably never carry `broken`, because the parser probably returns no value for them; that is worth confirming. `TreeNodes` needs a `too_deep` that always returns false.

Tests should pin down three things. Depth 127 parses and depth 128 fails with "recursion limit exceeded at line 1 column 128". A too-deep value under an undeclared key is skipped cleanly. A too-deep element followed by a syntax error reports the recursion limit.